Several files, including the About dialog, are wrapped in ways that don't match what the project's formatter now produces. The line limit is 100 columns, and some calls are broken earlier than they need to be while others overrun it. Reformat these files so they come out the same as the formatter's output, with no change in behaviour or text. Clean formatter runs and quieter diffs depend on it.

In the About constructor, the AddLine calls for Label1 through Label4 are wrapped by hand. Label3 and Label4 break after the object name and carry their string and the twip coordinates together on a second line, even though the string fits on the line with the object name. The product label assignment wraps its arguments inside the call instead of breaking after the equals sign. This is the same drift I see in the test file, FrmList, FrmInput and MDIGarantia: ShowMessage calls wrapped early, a nested ternary indented differently, QTest rows laid out unevenly. So this is one formatter pass over the whole set, not separate edits to each file.

I'm running the formatter and not hand-adjusting lines, so the files match it exactly and stay stable on the next run. The edge cases are the long QStringLiterals. A literal that cannot fit beside the call name moves to its own line. The bold font setup and the Label5 call already match and stay as they are. Nothing semantic may change: the strings, object names and the 1230/1560/1860/2160 and 300 arguments must stay byte-identical. The existing shell tests that compare label and message texts should pass unchanged. The only new check worth having is that the formatter reports no diff.